After a Cancel, or after a read or write chain stops partway through a reply, the next cashier read or write, or the next article write, can lose its first reply. Each new chain should start clean, so that a leftover from a broken-off exchange does not stall or corrupt it.

Today btnOReadClick sets the status text, puts 1 at kNumberPos in the transmit buffer and calls SendAwaitingReply. btnOWriteClick goes straight into beginWrite(1). Neither one touches the receive side or the cancel flag first. If an earlier chain was cancelled, either here or in the article transfer, or it stopped with only part of a reply received, bytes may still sit in the receive buffer. The cancel flag may also still be set. Then the first reply of the new chain probably gets merged with the stale data or is thrown away as part of the old exchange.

I'll add one small helper, forgetBrokenOffReply, which clears rx and resets the cancel flag, and call it at the start of both cashier handlers. I'll call it after the service-mode guards so a refused click changes nothing. Clearing the flag inside each reply handler would come too late, because the stale bytes are already consumed by then. ArticleTransfer::btnAWriteClick already clears the cancel flag itself, so there it only needs clearRx before that. A test should cancel mid-reply, start a new read or write, and check that the first reply is parsed correctly.